A take report that names an output the panel doesn't have currently throws and escapes from ProcessTake. A flood of such reports means a flood of exceptions. These reports should be quietly ignored, and valid reports should keep updating the crosspoint map as they do today.

Today, ProcessTake drops messages that are not 9 bytes or that fail ChecksumValid. It then reads input and output with ReadNumber and throws std::out_of_range when output is at least s.OutputCount. It writes through CrosspointMap.at(output), which also throws if the map is shorter than OutputCount claims. So a single bad report raises an exception that the caller has to catch. A stream of them turns into a stream of exceptions. An out-of-range output is malformed input, like a bad checksum, and the function already handles those by returning early. I'll treat it the same way.

I'll check output against both OutputCount and CrosspointMap.size() before writing. That lets the write use plain indexing instead of .at(), and it means a map that disagrees with the count can't fault either. A bad output ends processing of that report, so the later logic that shows the chosen destination's source doesn't run for it. Callers that catch out_of_range here probably need a look, since that catch becomes dead. Tests should pin down four things: output equal to OutputCount returns without throwing; output below OutputCount but past the map's size also returns; a valid output still sets Source[0] to the input; and many bad reports in a row leave the map unchanged.